When the service runs under the integration tests, its standard error (and that of the private bus daemon that starts it) goes straight to the test process's stderr. It is mixed with everything else, and nothing checks it. So a leak, memory error or undefined-behaviour report from the sanitizers in the service goes by unnoticed and the test still passes. The tests should be able to get what the service wrote to standard error and fail when a sanitizer report turns up there. The test process's own stderr should not be disturbed.

Today the session builds a TPrivateBus from the policy options once the resolv.conf is written. The bus daemon inherits our file descriptor 2 as it is at that moment, and the service the daemon activates inherits it in turn. So whatever the service prints, sanitizer reports included, lands in our stderr and can't be read back. The daemon is spawned inside the TPrivateBus constructor, so the stderr it inherits is fixed there.

I'll make it optional, behind a new session option that is off by default. When it is set, I open a file under the session root with write, create, truncate and append, plus close-on-exec so our later children don't hold the descriptor. I dup the current stderr, dup2 the file onto descriptor 2, construct the bus, then put the saved descriptor back. If the open or the dup fails, I throw ELabError. If the constructor throws, I still restore stderr before rethrowing. Otherwise the test process would go on writing into the file. Only the daemon, and the service it starts, keeps the file, because the daemon was spawned while descriptor 2 pointed there. I use append mode so the daemon and the service can both write to it without overwriting each other. A ServiceErrors accessor reads the file back, and it returns empty when capture is off.

The fixture sets the option and, after each test stops the service, it reads the file and looks only at the part past what earlier tests already consumed. It echoes that part to stderr so nothing is lost, then expects none of the LeakSanitizer, AddressSanitizer or "runtime error:" markers. That check is what the tests pin down.